The knowledge of how the cable drives the K-line is written out twice. Break plus RTS pull the line low, and clearing both releases it. The five-baud init code has its own bit helper and also spells out ClearBreak/ClearRTS inline. The fast-init code has its own pair of low/high helpers. If one of these copies changes, the init paths can quietly stop agreeing, and each would raise or drop the line differently. I want one shared definition of raising and dropping the K-line, with the same electrical behaviour, that every init path uses.

In this file, a file-local `DriveBit(port, one)` clears break and RTS for a one and sets both for a zero. `SendFiveBaudByte` uses it for the start bit, the data bits, the parity bit in seven-bit mode, and the stop bit. Before the start bit, though, it idles the line high by calling `ClearBreak` and `ClearRTS` directly. `SendFiveBaudByteAccurate` does the same thing: `DriveBit` for its 11 scheduled edges, then a bare clear pair to finish high. The fast-init file has its own `LineLow` and `LineHigh` doing the same pin work. So the fact about the cable (break and RTS together, both in the same direction) lives in three or four places.

The cleanest home for that fact is next to `CPort`, as an inline `DriveKLine(port, high)`, because it is about the port and cable, not about either init protocol. I thought about promoting `DriveBit` as it is. But its "one" parameter reads as protocol-level, and the fast-init side thinks in line levels, so the name should say high/low. I'm keeping the call order the same as the old helpers: clear break then RTS for high, set break then RTS for low. That way nothing changes on the wire. Every bare clear pair in the five-baud paths becomes `DriveKLine(..., true)`, and `DriveBit` goes away.

Some calls should not be folded in. After the stop bit, `SendFiveBaudByte` still calls `m_pPort->ClearRTS()` alone, not as part of a line-level change. I'll leave it alone rather than fold it into the helper, since the later lines there need a separate look. The DTR handling stays as it is too; DTR is not part of driving the line. In the other file, `LineLow`/`LineHigh` also become `DriveKLine`, including inside `EndLowPhase`. Including the header that defines `CPort` should be enough for both files.

A test should check the exact order of port calls with a fake `CPort`. Check the sequence for one five-baud byte in both seven-bit mode (with parity) and eight-bit mode. Check that the accurate sender ends high. Check that the fast-init low and high phases produce the same break/RTS calls as before.